The contributions listing, prepared and saved as PDF, should use about the same peak memory at 200,000 rows as at 10,000. It does not yet: the PDF writer underneath keeps a few offsets for every page it has written, so memory still grows with the rows. Big payrolls should export without the process swelling. A PDF that cannot be written whole should be refused with its message and leave the old file untouched. bench_nomina's reference figure should measure the writer the program actually uses, so the benchmark shows whether the writer itself stays flat.

bench_nomina checks three things. The third is the peak memory of the contributions listing, prepared and saved as PDF, at 200,000 rows against 10,000, measured from VmHWM above the process's starting point. The listing is already laid out and drawn page by page. For comparison, PicoEscritor measures Qt's QPdfWriter on its own: it builds the writer at 1200 dpi on A4 landscape with no margins, then for each page after the first calls newPage, and on every page draws one line of "Página %1 de %2". The comment there admits that this writer keeps the offsets of every page's objects. So that part of the growth is outside the listing's control, and the benchmark reports it only as a reference.

That leftover growth is what I want gone. The fix is a PDF writer of the program's own, pdf::EscritorPdf. It puts each page in the file as soon as the page ends and parks the objects' offsets in a temporary file instead of in memory. I prefer this to keeping QPdfWriter and only explaining the growth away. The per-page offsets are exactly what a 200,000-row export accumulates, and no layout change on the listing's side can remove them. Writing to our own file also lets the export fail cleanly: the report tests expect a full disk or a missing folder to give "No se pudo escribir el archivo ..." and leave no stray file.

In the benchmark, PicoEscritor should measure the writer the export really uses, or the reference would describe a writer the program no longer calls. I build pdf::EscritorPdf with the same page layout and the same 1200 resolution as before, paint on it with a QPainter, and call NuevaPagina where newPage was called. The scope block stays, so the writer is destroyed and the file finished before VmRSS is read again. The include for EscritorPdf goes at the top. The header notes now say "the program's PDF writer" and the printed label says "el escritor de PDF del programa". The ratio still divides by std::max(escritorChico, 0.001), so a near-zero small figure does not blow it up.

Edge cases for the writer: the temporary offsets file has to be cleaned up both on success and on failure. A write error partway through must not replace an existing file with that name. A missing target folder must be refused before any page is drawn, or at least without leaving anything behind. The report code that calls QPdfWriter today still needs a look, so it can be moved to the new writer and report errors through ExportarPdf.

For tests, the report suite should pin down the failure cases. Under a small file-size limit, exporting to both a new name and an existing one fails with the exact message. Afterwards the new name does not exist, the old file still reads "anterior", and the folder holds only that file. A path into a nonexistent folder gives the same message. Once the limit is lifted, the same report writes a PDF whose page count equals Paginas(). The benchmark then shows whether the writer's own ratio has flattened.